The board's scaled, zoomed and waved drawing goes wrong when it is given extreme geometry. Very large destination or source rectangles, or very large zoom factors, can overflow the 64-bit arithmetic that clips and maps pixels. The result is garbage clipping or undefined behaviour instead of a correct or empty draw. A waved draw whose amplitude spans many board widths also builds a column table as wide as the whole reach, which can be enormous.

These calls should clip exactly as they do for ordinary sizes, never overflow, and keep memory use bounded by the board size, whatever the wave amplitude.

Today ClipScaled trims the source and destination spans against their limits with expressions like DstLen * NewSrc / SrcLen, all in int64_t. DrawSheetScaled does the same when it builds FColumnMap and FRowMap, computing (DX + I - DestRect.Left) * SW0 / DW0. DrawSheetWaved does it for its columns and rows, for example SW * I / (Right - Left). The operands are lengths and offsets, and the waved path derives them from a double Zoom. With big enough inputs, the product exceeds 64 bits before the division brings it back down, so the clip can come out negative, wrap, or be plainly wrong. Signed overflow is undefined in any case.

The root cause is the intermediate product, not the final value. The quotient is always a small fraction of one operand. So I want a single helper, MulDiv(A, B, C), that computes A × B / C in a 128-bit intermediate and truncates toward zero. Builtin int64 division also truncates toward zero, so every case that did not overflow gives exactly the same answer as before. That matters because existing pixel mappings must not shift by one. When the quotient itself does not fit, I pin it to INT64_MAX or INT64_MIN. Callers only compare these results against board or sheet sizes, or feed them into std::max/std::min with small values, so a saturated value is harmless. Doing the maths in double would lose exactness above 2^53 and could move pixel boundaries. Reordering the division is not exact either. __int128 is a compiler extension, so I still need to confirm that every toolchain the project builds with supports it. I also add <climits> for the limits.

Every divisor passed in is already known to be non-zero. ClipScaled returns early unless both lengths are positive and rechecks after each step. In the maps, DW0, DH0, Right - Left and Bottom - Top are the spans the draw is already committed to. I should double-check the waved case, where Right - Left comes from a zoomed width.

The second problem is memory in DrawSheetWaved. It maps every column from IFirst to ILast, where the bounds are widened by Reach, the largest wave offset. With a huge amplitude that range is far wider than the board. I keep the map-once approach when ILast - IFirst is at most 4 × FWidth + 256. Past that, I size FColumnMap to FWidth and refill it per row for the columns From to To that the row actually touches, then read it from offset 0 instead of From - IFirst. The mapping itself moves into a SourceColumn lambda so that both paths share one formula. That per-row fill assumes To - From never exceeds FWidth, which should hold if From and To are clipped to the board; I need to confirm that in the row loop. The per-row cost is only paid in the pathological case.

Related hardening elsewhere, such as clipping the sheet's rectangle queries, is separate and needs nothing from this file.

Tests should check that ClipScaled gives identical results to the old formulas on ordinary inputs, including the partial-pixel cases at both edges. With spans near the int64 range, they should check that it returns a sane clip or false rather than a wrapped one. DrawSheetScaled with a destination rectangle far larger than the board should draw the visible part correctly. DrawSheetWaved with an amplitude of many board widths should produce the same pixels as a moderate case where the map-once path applies, and without a huge allocation. The row mapping with huge zoom should still stay inside the sheet.